Transfer outcome events are scattered across per-socket names. A cancel is SOCK_SB::kTransferCancelled on the switchboard side and SOCK_RECV::kFailed on the receive side, and received, sent and progress events live in yet other places. The owner has to match several codes that mean the same thing. Each transfer outcome should have one name that belongs to the transfer itself.

Today the conversation's OnTransferEvent handles four transfer events: SOCK_SB::kTransferCancelled, plus kTransferProgress, kFileReceived and kFileSent. The tests meanwhile wait on SOCK_RECV::kReceived, kFailed and kProgress and on SOCK_SEND::kSent. So one fact, such as "this transfer was cancelled", goes by different names depending on which socket noticed it. I want the codes to belong to CFileTrans: kCancelled, kProgress, kReceived and kSent. Then the switchboard, receive and send paths all report through the same set, and the owner's switch matches a single code for each outcome. Folding the receive failure into kCancelled fits, since both set cancelCode and end the transfer.

In this test only the expected code changes. The cancel with a REJECT code is still reported once. The cancel for an unknown cookie and the bogus command still produce no further kCancelled. kServerPort stays a switchboard code, so the conversation's switch has to name it as SOCK_SB::kServerPort.